The engine no longer carries its built-in character-map format: a map can no longer be loaded from that byte layout, and the built-in map resources are gone. The CMap fuzz target still loads hostile bytes as such a map and checks its sections, so it no longer fits the library. It should instead exercise what remains for CID fonts: the predefined CMap chosen by the first byte splits the rest into codes, and each code gets its CID and text. The run must never crash, hang or read past the data, and every code must consume at least one byte.

Today the fuzz target does three things with the same input. It loads the whole input with `TDravikCMap::LoadFromString`, walks every section, traps when codes are out of order, checks that the middle code of each section is found by `IsValidCode` and `LookupBytes`, and traps when the entry total exceeds the input size. It then calls `SplitCMapCodes` on the bytes after the first one and hands up to 256 of the resulting codes to `CIDCodeToUnicode`. Finally it asks `PredefinedCMap` for the map named by the first byte, walks `NextCode` over the shown bytes, looks up each code's CID and text, and traps when there are more codes than bytes.

The built-in format is being removed from the library. `TDravikCMapSection::Load`, `TDravikCMap::LoadFromString`, `LoadBuiltInCMap` and the resource IDs all go away, so the first block cannot compile and has nothing left to test. `TDravikCMap` remains as a general code-to-value map, but without a loader the fuzzer cannot fill it from raw bytes. Trying to rebuild it through `AddMapping` would test something different from this target's purpose, so I am dropping that block along with the `<string>` include it needed.

For the CID routines, I would rather take codes from the predefined map's own `NextCode` loop than keep a separate split. That loop is how the engine divides shown bytes by codespace, so `CIDCodeToUnicode` gets realistic codes, including multi-byte ones. I keep the existing direct call on `CodeAt(Data, 1)` so arbitrary 32-bit values still reach it. To keep each input fast, only the first 256 codes (`Count++ < 256`) go to `CIDCodeToUnicode`, but `CIDOf` and `Text` still run on every code. Whether `SplitCMapCodes` is still used anywhere else needs a separate look. The fuzzer simply stops calling it, so `Codes` and its size check go.

The stronger invariant goes inside the loop. Each code `NextCode` returns must have `Length` between 1 and 4, and `Pos` must never pass `Shown.size()`. A zero length would mean no progress, which is a hang. A length over four or a position past the end would mean a read beyond the data. The existing `Count > Shown.size()` check after the loop stays as the overall bound, and it follows from the one-byte minimum. The empty-input early return still comes before the first byte picks the CMap name and ordering, so `Data[0]` is always valid. Shown bytes that are empty or shorter than one code should just end the loop.

The header comment changes to describe the new scope. What the target pins down: per-code length within 1 to 4, a position that stays within the data, no more codes than bytes, and no fault in `CIDOf`, `CollectionUnicode(...)->Text` or `CIDCodeToUnicode` for any code, including codes that fall outside every codespace. The existing corpus seeds built for the old map format will mostly pick some CMap from their first byte and still do useful work, though seeds with CID-font strings would serve better.